When the host automates Cutoff, Filter Type or Resonance from the audio thread while another thread, such as the UI, is in the middle of designing the feedback filters, the change spins until that design finishes. If the OS pre-empts the designing thread, the audio thread stalls and audio drops out. Parameter changes should never wait on another thread. A change that meets a filter busy with a design should still reach both feedback filters by the next control step, so the sound ends up correct without any blocking.

Today setParameter calls designFeedbackFilters for kFilterType, kCutoff and kResonance. That goes through Biquad::design, which spins on the filter's `designing` flag with a pause instruction. The comment there assumes the other holder keeps the flag for only a few stores. That only holds if the holder keeps running. A UI thread that gets pre-empted halfway through a design keeps the flag for a whole scheduler slice or longer. During that time an audio-thread automation call burns CPU and the buffer misses its deadline.

I'm turning the spin into a single attempt, Biquad::tryDesign, which reports busy, designed or refused. Design requests go to the engine as a counter. requestFeedbackDesign bumps the counter with release ordering, so the parameter values written before it are visible, and then tries to serve. serveFeedbackDesign takes its own test-and-set and returns at once if another thread is already serving. It computes one FilterDesign from the mapped type, cutoff and resonance. It marks the request served only if no filter came back busy, so a busy filter leaves the request open and the control step retries it. A refused design, such as types 9 and 10 or a negative type, still counts as served, and those filters keep their coefficients. A mutex or a queue would bring back the waiting or allocation I'm trying to remove. The control step in processReplacing must call serveFeedbackDesign. The header comments should say that parameter changes and MIDI events may come from any thread and never wait. values and engineValues become SharedFloat.

The test holds filter 0's `designing` flag and calls setParameter(kCutoff, 0.5) on a second thread. That call must return well within the timeout, and filter 1 must already carry the 2750 Hz design. After an 8-sample process call, filter 0 must hold exactly the coefficients that a fresh design of the same record produces.